Building the address name table at startup is slower and heavier than it should be. Every way of writing a municipality keeps its own copies of the written form and of the part it stands for, although both are just pieces of the municipality's name. Sealing the table sorts these whole records by repeated full string comparisons. We want the table built faster and with less memory, while lookups and address splitting give exactly the same results. When several duplicate entries collapse into one, which written form survives should also be fixed, not left to chance.

Today `AddKey` takes the spelled form and the part as string views and pushes a `Key` holding three `std::string`s: folded, spelled and part. `AddMunicipality` adds the whole name as a key. It adds the name after 郡 when the name ends in 町 or 村. For a ward of a designated city it adds the city alone. `Seal` then sorts `keys_` with `std::tie` over folded, prefecture and part, and drops neighbours that are equal on those three with `std::unique`. So each key costs three allocations. The sort also moves and compares these fat records many times over.

The spelled form is always a contiguous slice of the municipality's name. The part is always a prefix of it: the whole name, or the name up to 市. So I can keep only `folded`, plus the municipality index, the offset and size of the spelled slice, and the prefix length. `Spelled` and `Part` can rebuild views from `municipalities_`. I store an index and not a pointer, so growing `municipalities_` cannot leave a key pointing at the wrong place. `AddKey` reads `municipalities_.back()`, so it must be called only after the push in `AddMunicipality`, which is already the order. The empty-key early return stays. Folding can run in place on the key's own string, so I split the loop out of `FoldNameLetters` into a private helper that the public function also uses.

For `Seal` I could keep sorting `keys_` directly with a cheaper comparator. But every swap still moves a string plus several integers. Instead I sort pairs of an 8-byte head and an index. The head packs the first eight folded bytes big-endian, read as unsigned char, and pads with zeros past the end. When two heads differ, their order matches the byte order of the strings, and a prefix comes first. This holds because std::string compares `char` as unsigned, which matters for Shift-JIS lead bytes at 0x80 and above. Equal heads, including a string that holds a NUL byte, fall back to the full comparison, so no wrong decision is possible. After the sort, each surviving key is moved once into a new vector.

Before, keys equal on folded, prefecture and part were unordered among themselves, because `std::sort` is not stable. Which spelled form `unique` kept was therefore arbitrary, and `Split` can output `Spelled(*keys[0])`. I add the spelled form as a final tiebreak so the order is total, and the first spelled form in that order is the one kept. `same` still ignores the spelled form, as before.

Beyond this file, the header's `Key`, `AddKey` signature and the two accessors have to change. `Split` uses the accessors for the one-part check and for `out.sichoson`; whether that field takes a view cleanly still needs a look. A reserve call sized from the municipality record count lets the loader avoid regrowth, with keys reserved at twice that count. The count is only a hint, so a wrong one costs nothing but space or regrowth.

Tests should pin the lookup behaviour. A town written without its county must resolve to the full name. 小郡市 and 蒲郡市 must stay whole. A city name shared by its wards must stay short when it is ambiguous. Duplicate keys must collapse to one. I also want a check that the head-based order agrees with plain string comparison, covering high bytes, prefixes and names both shorter and longer than eight bytes.